On a screen narrower than 16:15, such as a portrait monitor, the game window comes out wider than the screen. The window is always made 4:3 from its height, and start-up takes that height from the screen's height. On a 1000 × 3000 pixel screen this gives a window 3200 pixels wide. Fullscreen has the same problem.

On such screens the window should instead be sized from the screen's width: at most four fifths of it, still 4:3 and centred. A window the player has already made smaller than that should keep its own size. Screens of 16:15 or wider should behave exactly as they do now.

Today the layout takes a height, derives a 4:3 width from it with 16-bit arithmetic, and centres the result. It never checks the width against the screen. The start-up height is four fifths of the screen's height, so the window is 16/15 of the screen's height wide. That fits only while the screen is at least 16:15. Below that it overflows. On a 1000 × 3000 pixel screen (15000 × 45000 twips) the window would be 3200 pixels wide, and the left offset would go negative.

I want a cap on width rather than a different start-up rule. With a cap, every path into the layout is covered: start-up, a resize by the player, and fullscreen on and off. When the screen is narrower than 16:15 and the derived width would exceed four fifths of the screen's width, the window becomes four fifths of that width and three quarters of it high. That is 12000 × 9000 twips on the portrait screen, with fonts of 12, 24 and 36 from that height. A smaller window the player chose stays as it is: 6000 high gives 8000 wide, centred. Fullscreen starts from the screen's height, so it should land on the same capped 12000 × 9000. Switching fullscreen back off should return the player's 8000 × 6000, which tells me the cap must not overwrite the remembered height.

The rounding needs care. The 4:3 shape is kept in whole units of 8 × 6, so four fifths of the width has to be divided into those units and rounded. At 1279 × 1200 pixels the width is 19185 twips, and four fifths of that falls at 1918.5 units. It should round half to even, giving 8 × 1918 by 6 × 1918, to match how the existing arithmetic rounds. The boundary matters too: at exactly 1280 × 1200 (16:15) the cap must not apply. The window stays 19200 × 14400 with a left of 0, so the comparison has to be strictly "narrower than".

The test needs the start-up height calculation. I will make sure it is reachable through ui/layout.h and include that header. The test should pin down all of the following:
- the portrait case's size, centring, fonts and one placed label;
- a smaller window the player chose keeping its size;
- the fullscreen round trip;
- the round-half-to-even case just below 16:15;
- the exact 16:15 boundary.

The existing tall-screen test, where the screen is wide enough, should pass unchanged.